The helper that renders a Jet table as one "cell|cell|..." string per row, with NULL shown as "@" and text converted to UTF-8, exists only inside the Access-file test suite. Other Jet tests, such as those being written around the pointed-page cache, need to compare whole tables the same way, and copying the function into each test file would let the formats drift apart. I want the helper available to any Jet test through the shared test support code, with exactly the same output, and the Access-file tests using that shared version.

Today the Access-file tests define a function called Rows in their anonymous namespace. It walks every row and column of a JetTable, joins the cell strings with "|", writes "@" for a NULL Variant, and passes each non-null value through AnsiToUtf8. Several tests rely on it: the relocated-rows check, the deleted-column and fixed-length text check, and both halves of the earlier-row-shape test, where the output of the untouched small.mdb fixture serves as the baseline that the patched file is compared against.

The problem is only about where the function lives. Because it sits in an anonymous namespace in one .cpp file, no other test can use it. The pointed-pages work is gaining a way to keep a page's bytes handed in by the caller, next to the existing read-on-demand path, and the tests for that will probably want to check a whole table's contents in the same row-string form. Copying the loop would give two definitions of the format that could change separately.

The shared test support header already holds Patched and the Patch struct that these tests use, so the helper goes there. It has to be declared inline, because the header is included from more than one translation unit, and a plain function definition there would break the one-definition rule. The header then needs ansi_string.h for AnsiToUtf8 and jet_table.h for JetTable and Variant. That means anything including the support header now also pulls in the Jet table header. For Jet tests this costs nothing, but it still needs a look if non-Jet tests include the same header.

I am also renaming it from Rows to TableRows. In a header shared across tests, a name as short as Rows is likely to clash with a local variable or helper, and it reads almost like JetTable's own RowCount method. TableRows states what it takes. The call sites in this file change only by that name, and the local definition goes away, so the anonymous namespace keeps just UserTable.

The body stays exactly the same: the same loop bounds over RowCount and ColumnCount, the same separator, the same "@" marker, and the same AnsiToUtf8 conversion. I add "(UTF-8)" to the comment so the encoding is written down where other tests will read it. Because the expected strings in these tests, such as "0|2|foo|foo2", the partial admin row compared with substr(0, 43), and "21|@|@|@|@|@|@" for the early row, were all built against this format, any change to it would fail them at once.

No new assertions are needed in this file. The existing tests already fix the format exactly, through the relocated-rows vector with many "@" cells, the fixed-text prefix, and the rule that the earlier-shape row reads as 21 followed by NULLs. Once the build passes and these tests stay green, the move has kept the output the same. The new behaviour of the pointed pages, meaning kept bytes being served and a failed read leaving no stale slot behind, belongs in its own tests, which can now use the shared helper.